In the process-stock detail page, the "Employee Name" field does not show a person's name. It is bound to the item's RESPPERSON_ID, but it has no list of responsible persons to look that ID up in, so the box stays empty or unhelpful. It should show the name of whoever booked the item, and that includes people who have since left the company, because the item still records them. Separately, the description memo on the same page has no label, so users cannot tell what the box is. It should be labelled "Description".

Right now `BuildDetailPage` sets the label "Employee Name" on `UniDBLCBEmployee`, binds it to `UniDSItem` / `RESPPERSON_ID` and makes it read-only. Nothing supplies it with a list source, though. Every other lookup on the page follows the same pattern: a `data::Query` with its own `data::DataSource` is declared in the form class, given the connection in the loop at the top of `BuildDetailPage`, given a company-filtered SQL in the query table, and opened in `OpenDetailRecord` before `UniQItem` is reopened. The employee box has none of this, so the combo has an ID and no way to turn it into a name. `UniDBMemo1` has a related small gap: it is bound to `ITEM_DESCRIPTION` but never gets a field label, while its neighbours do.

I plan to add a lookup query, `UniQItemEmployee`, and its source `UniDSItemEmployee` to the header, next to the other item lookups, and treat it exactly like them. It goes into the connection loop and the SQL table with `:compid`. The SQL selects `respperson_id, respperson_name from respperson`. I will then call `setListSource` on the employee combo with those two columns. I am sticking to the existing table-driven pattern rather than wiring this one query by hand. That way the compid parameter binding, which the loop presumably handles, works the same as for the other lookups.

The main edge case is who belongs in the list. The obvious choice is to filter to current staff, but that would be wrong here: an item booked by someone who has since left would show a blank name. So the query filters on company only, and a comment explains that. The box is read-only, so listing former employees does not let anyone pick them for new bookings. It is worth checking whether `respperson` has an active flag that other screens filter on, so this deliberate difference stays clear.

`OpenDetailRecord` has to open the new query with the other lookups, before `UniQItem` reopens, so the combo can resolve the ID once the record loads. A test should open an item whose responsible person is active, and one whose responsible person is inactive or former, and check that the name shows in both cases. It should also check that a person from another company does not appear, and that the memo shows the label "Description".